The trailing comments on the dialog link struct's members do not follow the project's formatting style. The comments should be aligned the way the formatter lays them out, so that running the formatter produces no spurious changes and later reviews are not cluttered with whitespace noise.

CadDialogLinks holds four function-pointer members: spyGlassWindow, displayListBytes, anyViewportHasBackgroundPrimitives and forceRedrawAll. Each has a trailing comment. The comments sit one space past the longest declaration, but the style wants at least two spaces before a trailing comment, with the run aligned to the widest member. The fix moves every comment in the block one column to the right. Nothing else changes: no members, no types, no comment text, and the extern g_cadDialogLinks declaration stays as it is. Layout and behaviour are unaffected.

The settings struct in the other header gets the same treatment. There, the uncommented minimized member breaks the alignment run, so the lines above it and the lines below it align separately. That matches how a consecutive-comment aligner probably behaves. A useful check is that rerunning the formatter on both headers leaves them untouched and that the build still compiles cleanly.